When output arrives in the same tick as the render check, the screen waits a busy-retry delay before drawing it, because no time has passed since the last write. That makes typed characters echo sluggishly. Output that follows a pause, like a key's echo, should draw at once. Steady streaming output should still be batched, but never held back for too long.

Today MarkWritten stamps LastWriteTick from the clock only on the first write since the render last looked. Later writes just set FUnstampedWrites, and SeenWrites then moves LastWriteTick to the render's own `now`. The render decides from how long the output has been quiet. When a write lands in the same tick, that quiet time is zero, so the cells wait for a retry. The buffer cannot tell an isolated echo after silence from the middle of a flood. I plan to have the buffer record when pending output began and whether it began after a quiet spell of screen::QuietSpellMs. That needs a separate FLastOutput, because LastWriteTick gets overwritten by SeenWrites.

There is one edge case. An unstamped write can arrive after the clock was read and after the pending state was cleared. That output continues an existing stream, so I date it from FLastOutput and do not mark it as a quiet start. Unsigned tick subtraction handles wrap-around. On the render side, the new RenderDue in the schedule code draws at once for a quiet start. Otherwise it holds the output until RenderCeilingMs has passed. A render sets RenderAtOnce to skip RefreshBusyMs, and it must call OutputShown when it takes the cells. Tests should pin the following: a write after QuietSpellMs of silence sets QuietStart; a write inside that spell does not; PendingSince stays at the first write of a burst; OutputShown clears the pending state.